The import tests carry their own copies of the same helpers. Both the JetValues test and the store import test define an identical local function that prints a double as its shortest round-tripping text. The store import test also keeps its own progress recorder, its fixture setup and a hand-rolled SQLite row reader. These copies can drift apart, and any new test that needs them would add yet another copy. I want this shared test scaffolding to live in one place so every import test uses the same definitions.

Right now the JetValues test defines a file-local `shortest(double)` that writes the value into a 64-character buffer with `std::to_chars` and returns the resulting text. The store import test has a byte-for-byte twin of it. That function decides what "the digits a store shows" means for Currency and Single values, so two independent copies are a quiet risk: if one were ever changed, the two tests would disagree about the expected text without anyone noticing. The shared fixture header already gives the tests `AccessDir`, `ReadExpected` and similar helpers under the `importfixture` namespace, so it is the natural home for this one too.

I will move it there as `Shortest`, an inline function in the header, since it is test-only and header-only. The JetValues test then includes "ImportFixture.h", drops its local copy and its `<charconv>` include, and calls `importfixture::Shortest`. I qualify the call rather than adding a using-directive, because this file otherwise only pulls in `import`. `<array>` probably still has other users in the file, so I leave that include alone. The fixture header has to take on `<array>`, `<charconv>` and `<string>` itself.

The store test gets the same treatment, along with its recorder, its setup and its query loop. Behaviour must not change. The existing assertions already pin the expected outputs, including "1e-07" for the float value 1e-7f and the Currency extremes, and they should pass unchanged against the shared helper.